Horizon and scan runs can take a reading from samples captured before the rotator actually stood at the point, or leave a point waiting on samples with no clean way out. Each reading should use samples taken only once its point is reached. A stop during that wait should end the run as stopped, with no receiver message.

The fake horizon host in the tests today only answers readNoiseLevel with nothing when samples is false, and has no way to record when the run declares a point reached. So the tests cannot check that a reading belongs to samples taken at its own point, nor simulate a stop that arrives while the run waits for samples. I want the fake to override pointReached and remember the rotator's az and el at each call in reachedAt. I also want a stopWhileWaitingForSamples switch that sets stop when a sample read comes back empty. This mirrors the fake rotator host on the scan side.

With that, a test can require one pointReached per reading, each within 1 degree of the reading's point, even at speed 4. Another test can check that a stop raised during the wait ends as HorizonEnd::Stopped with an empty message and no readings. The run code probably has to call pointReached after settling and before the damping and the reading. It also has to check stop before reporting missing capture data. That part still needs a look.